The CustarchTest that checks no arch unit is made from a base under 72 writes its test database into a fixed folder under the shared temporary directory and never removes it. Builds testing side by side collide there, and stale files pile up. Each run needs its own folder, cleaned up afterwards.

Today the test builds a path from testing::TempDir() plus the fixed name "custarch_small_bases", creates it with create_directories, and writes TXDB.SDF into it. It then points CTXRecObj::SetDatabaseDirectory at that folder. When two builds run the tests at the same time, both write and read the same TXDB.SDF, so one run can load the other's database. Nothing deletes the folder afterwards either.

I'll turn the fixed name into a mkdtemp pattern ending in XXXXXX, still under testing::TempDir(), and assert that mkdtemp succeeds. That gives each run a unique folder, in the same way the profile and catalogue tests make theirs. Because the test body has ASSERTs that can return early, I'll use a small local struct whose destructor calls remove_all with an error_code, so a failure while removing is ignored. This cleans up on every exit path without a fixture. The database directory still receives the folder with a trailing slash. The test should keep passing unchanged and leave no folder behind.